The print-options dialog is centred over the form that opens it, but the centring keeps acting after it opens. It can move the dialog back after the user drags it, or after its panels make it grow and shrink. It should open centred on that form, frames included, and then stay wherever the user or its panels leave it.

Today `CentraSu` attaches a `CentraturaSu` helper to the window. The helper centres it each time it is shown and again once the window manager has framed it. The `seguiLeCrescite` flag, which `FrmSceltaStam::SopraChiamante` passes as false, only stops the re-centring that follows a size the program gives the window. The helper still answers later events, so the dialog can still be moved after it is on screen. Adding more flags to that helper would only chip away at something meant to be persistent. I would rather offer a separate call that centres once, immediately, using the frame the window system reports. That also lets me drop the flag and its field, since the dialog was probably its only user, which I still need to confirm.

In the dialog, `SopraChiamante` should just record the target in a `QPointer` (the form may be closed before the dialog shows) and mark that a centring is pending. Then `event` handles `Show` by letting `QDialog` place the window at its size first, and centring it once afterwards. If the target is not visible, the dialog centres on the work area. The tests should still check centring against the form and that the dialog stays inside the work area. They should allow a few pixels of drift, because a size given after the dialog is shown nudges it.